Renaming a file whose name is not valid UTF-8 probably corrupts it today. The editor shows the unreadable bytes as replacement marks, and on commit the marks seem to be written back as literal U+FFFD characters, so the original bytes are lost even when the user only added a prefix. Renaming should keep every byte of the old name that the user did not touch, and write only what was typed. If a replacement mark appears inside the part the user changed, for example by pasting one, the rename should be refused with a clear error rather than written. The error for a name collision should also say plainly that the name already exists.

The inline rename probably takes the editor's final QString and encodes it straight into a file name. For a name like "bad" followed by the bytes 0xff and 0xfe and ".jpg", the display form holds two U+FFFD marks, so encoding the edited text yields EF BF BD sequences in place of the original bytes. The rename then "succeeds" but produces a different, lossy name. That is the cause: the text in the editor is a lossy view of the name, and the commit treats it as the truth.

I want to keep the untouched bytes. I plan to compare the edited text with the text the editor started from, find the common prefix and suffix, map those back to the original byte ranges, and encode only the changed middle. If that middle contains U+FFFD, the user has put a mark where I cannot know which bytes it stands for, so I refuse with a message saying it "stands for bytes". An obvious alternative is to keep encoding the whole string, which is exactly the bug. Another is to block renames of such names altogether, which is too strict: adding a prefix is a reasonable edit. Guessing bytes for a typed mark would silently invent a name, so refusing is better.

The edge cases follow from how prefix and suffix are split. An insertion between the two marks must give a common prefix that ends after the first mark and a suffix that starts at the second, so the result is "bad", 0xff, "x", 0xfe, ".jpg". A prefix typed at Home leaves the whole old name as suffix. Deleting a mark is fine, because the changed middle is then empty of marks. I still need to check how displayFileName maps characters to byte offsets, and whether it changes anything besides invalid bytes, so that the prefix and suffix lengths translate back correctly. The collision path should report "already exists" in its message, and I'll check where that text is produced.

Tests need to see real bytes. QDir's listing decodes names and would hide whether EF BF BD reached the disk, so I add a small helper that reads the folder with opendir and readdir and returns raw QByteArray names. The collision test additionally asserts the "already exists" wording.

The new data-driven test creates the non-UTF-8 file, opens the editor with F2, and covers three rows: a typed prefix, a key typed between the two unreadable bytes (cursor at position 4), and a pasted U+FFFD via insert, since no key produces that character. For success rows it waits for the exact expected byte name to exist and expects no errors. For the refused row it expects one error mentioning "stands for bytes" and the original file still present. In every row the raw listing must hold four names, a, b, sub and this file, and none may contain the UTF-8 bytes of U+FFFD.